Several fuzz harnesses each set or clear the QUERY_STRING environment variable with their own copy of the same setenv/unsetenv branching. I want that logic written once and shared, so every harness prepares the CGI environment the same way and future fixes land in one place.

Right now this harness checks bit 5 of flags. When it is set, it unsets QUERY_STRING. Otherwise it calls setenv with query.c_str(). Another harness does the same thing keyed on whether its optional query holds a value. The two copies differ only in how they express "absent", which is an easy spot for them to drift apart. I will add a small shared helper in a fuzz_support namespace, declared in query_env.h, that takes an optional string_view: nullopt means unset, a value means set. That fits the other harness, which passes its optional directly, and here I build the optional from the flag.

Because string_view is not null-terminated, the helper has to copy into a std::string before calling setenv rather than use data(). An empty query must still set an empty variable, not unset it. A test should check that nullopt leaves getenv returning null and that an empty or embedded value is read back exactly.